When a conversation with the controller awaits a reply, the only guard is one timer sized for the whole reply. On a long transfer, such as a show table or a big clip packet, a controller that stops sending half-way is not noticed until the full allowance for the entire reply runs out, which can be a long time. The wanted behaviour is that silence on the line is caught within a short allowance, either the conversation's own or the user's --timeout. That allowance should count only after our own bytes have gone out, and every byte that arrives should restart it. Readers should also say how far the reply got before it stopped.

Today the Conversation base keeps one step timer. AwaitFor starts it, StopTimer and Finish stop it, and when it fires while m_running is set, TimedOut runs. Each conversation builds its own deadline. ShowWriter adds wire time to m_ctx.TimeoutMs(SlackMs), and ClipTransfer has ReplyTimeoutMs, which also folds in the line rate. So the deadline grows with the size of the reply, and a controller that goes quiet after the first few bytes of a long reply keeps the user waiting for the full worst case. A single timer cannot tell "still streaming" from "stalled".

I want a second timer in the base, a silence watch. It runs only while a reply is awaited, and every byte that arrives restarts it. The obvious alternative is to restart the step timer on each byte, but that throws away the upper bound on the whole reply, so I keep both clocks, and either one ends in TimedOut. The allowance comes from the conversation itself, as a new field in Opening given to Begin. AllowanceMs maps it through m_ctx.TimeoutMs, so --timeout still applies. Begin connects to the link's BytesSent and BytesArrived. Finish, the destructor and a re-Begin disconnect them through Unwatch, so no stale callback can reach a dead or finished conversation. Bytes that we send also restart the watch, but the watch adds the time left until SendingUntilMs first. The controller has nothing to answer until our bytes are out at the line rate. I clamp the sum to int range before starting the timer.

Edge cases: the silence callback checks both m_running and m_awaiting, so a late fire after StopTimer does nothing. StopTimer now clears m_awaiting and stops both timers, and Finish goes through it. Callers change accordingly. ShowReader and ShowWriter pass SlackMs, and ClipTransfer passes ReplyAllowanceMs and uses WireTimeMs plus AllowanceMs, which drops ReplyTimeoutMs. ShowReader::TimedOut reports how many of the expected bytes came. It also gets a no-shows step, where silence is a normal ending.

Tests should use a fake clock. A controller that sends part of a long reply and then stops must time out about one allowance after its last byte, well before the step deadline. Steady trickling must not trip the watch. The watch must not start counting until the send finishes. A finished conversation must ignore later traffic.